The main form builds the scripts for its header, menu and featured-stories frames from theme settings and database rows. The helper that turns each value into a JavaScript string literal has a vague, generic name. It does not say that the value is escaped for a frame's script, and it shares its name with a standard library function that takes a string. That makes the calls ambiguous to a reader and fragile for the compiler. The helper should have a name that says what it produces. The generated scripts must stay exactly as they are today.

In the anonymous namespace there is a one-line helper called `quoted`. It wraps `jsStringContent(value)` in double quotes, which produces a JavaScript string literal. Next to it is `integerOf`, which writes an integer column or `null`. `loadHeader`, `loadMainMenu` and `loadFTSection` all build `TStringList`s of assignments and `push` calls. They pass theme colours, fonts, the slogan, logo URLs, menu titles and featured-story titles and image URLs through `quoted`, then hand the joined text to `setHTML` on each frame.

The name `quoted` causes two problems. First, it says nothing about JavaScript or escaping. A reader could take it for plain quoting, or for HTML or SQL quoting, and the comment above it has to explain what it is for. Second, the argument is always a `std::string`. If `<iomanip>` is reachable through any include, an unqualified call `quoted(someStdString)` also finds `std::quoted` by argument-dependent lookup. `std::quoted` accepts a `const std::string&` and has defaulted delimiter and escape parameters, so overload resolution would probably be ambiguous, or at least confusing. Other files in this change touch test helpers and type names, so headers are moving around, and I'd rather not have this helper's meaning depend on what happens to be included.

I could qualify every call with the anonymous namespace. I could also keep the name and hope no iostream-manipulator header ever arrives. Qualifying is noisy, and it still leaves the name unclear. Renaming fixes both problems at once. I'm going with `scriptString`, because it matches how the surrounding comment describes the helper: a value written into a frame's script between double quotes. It also reads naturally next to `integerOf`, which is the other "value into script" helper. The body does not change. It still delegates all escaping to `jsStringContent` and adds the two quote characters.

Every call site needs updating: the five theme assignments in `loadHeader`, the five in `loadMainMenu`, the menu title inside the `mText.push` loop, and the title and `imgsrc` in the `fText.push` loop of `loadFTSection`. The literal `img:\"\"` in the featured array stays a hand-written empty string and does not go through the helper. `integerOf` and the query open/close handling are left as they are. I still need to search the rest of the file for any other use of `quoted` that isn't in these functions, and check that nothing outside this translation unit relied on the name. Because it sits in an anonymous namespace, it probably isn't used anywhere else.

Edge cases stay where they were. A title containing a double quote, a backslash or a line break is still escaped by `jsStringContent` before it is put between the quotes, and an empty value still becomes `""`. Values go through the same function in the same order, so the frame HTML should be byte-for-byte identical. That includes the odd spacing in `imgLogo80.src =` with no space after the equals sign.

For tests, no new behaviour needs pinning. The existing tests that drive the menu, header and featured frames should keep passing unchanged. They are the check that the rename preserved the output. If there isn't already one, a useful test stores a menu or story title containing a double quote and a backslash, and asserts that the generated script holds it as a correctly escaped JavaScript literal. That holds the helper's contract in place regardless of what it is called.